The grid-painting benchmark source doesn't follow the project's formatting style. Some single-statement `if` and `for` bodies sit on the same line as their condition. Some lines, such as the two benchmark registrations, run past the column limit. The column-definition table packs two entries per line. A trailing comment uses two spaces where the style wants one. Running the formatter over the file today produces changes, so the style check fails and unrelated diffs get noisy. I want the file, and the other sources that drift the same way, to match the formatter's output exactly, with no change in behaviour.

Right now the benchmark file is mostly in the project's style, but a handful of spots disagree with what the formatter produces:
- The early return in the `PinnedFontConfig` constructor, when `"bench/"` isn't found in `__FILE__`, is written inline.
- So is the loop body in `Digits`.
- `kColumnDefs` lays out its ten `ColumnDef` initialisers two per line.
- The two `BENCHMARK_CAPTURE` registrations for `BM_GridThroughPainter` each chain `->Unit(benchmark::kMillisecond)` on one long line.
- The comment after `kLayoutLeft` is preceded by two spaces.

None of this affects behaviour. It only means a formatter run rewrites the file.

The cause is probably that these lines were written or edited without running the formatter, or before its configuration settled. Judging by what it wants, the configuration probably forbids short `if` and loop bodies on one line, uses a column limit of about 100, and wants a single space before trailing comments. The paint core source (`XPaintCore::CurrentFont`, the `DrawText` overloads, `CalcTextSize`, `CalcTextRange`) has the same kinds of drift: inline early returns, long ternaries and over-long signatures. So I'll reformat that alongside rather than leave it for later.

I'll let the formatter decide the layout instead of hand-wrapping. Hand edits would just be undone the next time someone formats the file, and the point is for a formatter run to become a no-op. That means accepting results I might not choose myself:
- The registrations get split with `->Unit` on a continuation line.
- The column table goes one entry per line.
In `CurrentFont`, the comparison's `0` lands on its own line.

These are a bit less compact, but they are stable.

The things to watch are that nothing semantic moves:
- The `kColumnDefs` entries keep their order, header text, sample text and right-alignment flags. The mixed CJK and Latin literals, including their trailing spaces, must survive byte for byte, because the cell text is built from them.
- The early return in `PinnedFontConfig` still skips the `setenv` call.
- The benchmark names `StyleBorders` and `LineBorders` and their millisecond unit stay as they are, so stored results remain comparable.
- In the paint core, the reflowed conditions must keep exactly the same operands and comparisons.

To verify, I'll run the formatter in check mode over the touched files and expect no remaining changes. I'll also rebuild, and run the benchmark to confirm the same two cases register under the same names and still report items processed. The existing tests for the paint core's text drawing and measuring should pass unchanged, since only whitespace and line breaks move.